The key binding tests reach into the internal binding table and compare its entries with SDL key codes. That ties them to how bindings are stored rather than to what a player sees. They also start SDL's video subsystem once per test and never shut it down. I want the same guarantees checked only through the game's step input, which is the behaviour that matters. The guarantees are: SDL names bind, whole names only, and unknown, empty or partial names keep the default. The test should also leave SDL shut down when it finishes.

Right now a helper named `bind` sets the dummy video driver and calls `SDL_Init`. It writes a `settings.ini` into a scratch directory, runs `readSettings` and `readKeyBindings`, and leaves. Two tests each call it. The first inspects `keyBindings[kKeyUp]`, `keyBindings[kKeySprint]` and the rest directly against `SDLK_z`, `SDLK_LCTRL`, `SDLK_s`, `SDLK_d`, `SDLK_KP4` and `SDLK_ESCAPE`. The second loads a different file and checks behaviour through `withKey`, which builds a `StepInput` with exactly one key in a given state. Nothing calls `SDL_Quit`, so SDL is initialised twice in one process and left running.

Checking the array couples the test to the storage layout of the bindings. If that table changes shape or stops being visible, the parsing test breaks even when players see no difference. Everything the first test asserts can be seen from outside. An unknown name for up/down shows as `s` still moving backwards. An empty value for right shows as `d` still moving across. `[4]` shows as the keypad 4 opening the menu. `ctrl` being rejected shows as Escape still pausing. So I fold both tests into one that loads a single settings file and asserts only through `withKey` and `keyActionPressed`.

The combined file is `keyup=Z`, `keysprint = right shift`, `keydown=nosuchkey`, `keyright=`, `keymenu=[4]` and `keypause=ctrl`. The uppercase `Z` and the spaces around `=` and inside "right shift" keep the case and whitespace coverage. I swap "left ctrl" for "right shift" so the sprint checks can stay as they are. Right shift must sprint, left shift must not, and `SDLK_UNKNOWN` must not, because sprint has no second key and key 0 must not match. The menu checks move from `m` to `SDLK_KP4`. Pressed must open the menu and held must not. Space must not, but Return, the fixed second key, still must.

Pause is the subtle one. Earlier it was bound to `p`, and I checked that Escape stopped pausing. Now `ctrl` is a partial name that must be rejected, so Escape keeps the default. The assertion flips to Escape pressed giving `keyActionPressed(kKeyPause)` true. That one line carries the "whole names only" guarantee. I lose the direct check that binding pause replaces Escape. Replacement is still covered for movement, where `z` moves along and `w` does not, so the loss seems acceptable.

Because there is now one test, the helper has no second caller. I inline its setup and drop it. This also makes the `SDL_Quit` at the end sit in the same test as the `SDL_Init` it pairs with. The `ASSERT_EQ` on `SDL_Init` still returns early on failure. In that case there is nothing to quit, so the missing cleanup on that path does no harm. `leaveScratchDir` still runs right after reading, before any assertions, so a failed expectation never leaves the process in the scratch directory.

For ordering, `withKey` results may depend on which keys count as held. Each call builds a fresh input with one key, so the expectations are independent. The one exception is `keyActionPressed`, which reads state left by the preceding `withKey(SDLK_ESCAPE, kInputPressed)` call. Those two lines must stay adjacent. I should also make sure `keyBindings` is not referenced anywhere else among the tests now that this file no longer touches it.